When a plugin publication is rolled back, or a published plugin is unpublished, the plugin folder is emptied while it still has its final name in the plugins folder. A crash partway through leaves a half-deleted folder that looks like a real, published plugin. Removal should instead leave either the whole plugin or something that cleanup already treats as an abandoned staging folder, the same as soul packages should. The path-based publish entry points, which remove the stage themselves, should also go, so that every caller publishes through the folders it holds open.

Today `rollback_plugin_publication_at` undoes the pending installations and then calls `os::remove_all_at` on the entry `plugin_name` of the open plugins folder. It passes the `made` device and inode so that it only removes the folder this publication made, plus a `shown_plugin_dir` path used for messages. `unpublish_plugin` does the same through `remove_all_at`. Beside these sit the older `rollback_plugin_publication`, which removes by path with `os::remove_all`, and the `publish_plugin` / `publish_plugin_with_installer` pair. That pair opens root, plugins and staging from paths, calls `publish_plugin_at`, and then deletes the staging directory.

The flaw is the order of operations in removal. `remove_all_at` deletes the contents in place, so during the removal the entry under the plugin's final name is a partial tree. If the process dies in that window, the export holds a folder with the right name and the wrong contents. Nothing marks it as garbage, and anything that scans the plugins folder sees an apparently published plugin.

I want the folder to leave its final name first and only be emptied afterwards. Its temporary name should be a staging folder's name, so a crash leaves something that existing cleanup clears as an abandoned stage. `fs_tx::remove_published_dir_at` takes the parent handle, the parent path, the name, the `made` stat and a stage label, which is exactly this shape. I'll wrap it in a small local `remove_plugin_dir` that supplies the plugin stage label, and use it from both the rollback and `unpublish_plugin`, so the two paths can't drift apart. The soul package unpublish wants the same treatment with its own `soul_id`-based label.

Fixing only the path-based `rollback_plugin_publication` is not worth it. It identifies the folder by path, not by the `made` inode, so it would stay the weaker variant. I'll delete it along with the two path-based publish wrappers. Callers like the builder already hold the folders open and call `publish_plugin_at`. The wrappers' habit of deleting the staging directory also hid who owns that directory. Once they are gone, the caller that created the stage clears it.

The signature of `rollback_plugin_publication_at` changes. `shown_plugin_dir` goes away and `plugins_path` comes in, because the removal needs the plugins folder's path for its messages and for the staged name. The lambda in `publish_plugin_at` then passes `folders.plugins_path`. The header comment should describe the new behaviour: the folder is removed only while it is still the one made, wherever the plugins path now leads, and it is moved out of its final name before emptying. In `unpublish_plugin` the `plugins` folder is still removed with `rmdir_at` only when `removed` succeeds and `plugins_created` is set. That relies on the renamed stage being fully gone by then, which I should check `remove_published_dir_at` guarantees. The same goes for whether it fsyncs the parent, since the package path used to fsync explicitly.

Tests must stop calling `publish_plugin` and `publish_plugin_with_installer`. A helper in the fixture can open the three folders and call `publish_plugin_at` with any installer. After a successful publish the staging folder should now be empty rather than absent, so those expectations flip to `fs::is_empty`. Rollback tests should check that no entry remains under the plugin name and that nothing is left behind. A race test that swaps the entry for another folder before removal should confirm that a folder the publication did not make is left untouched.